Exporting reminders to iCalendar leaves out everything scheduled in the Planner, so a calendar app that imports the file never sees those days. The export, from both the reminder window and the command line, should be able to take the Planner's days from a chosen date onward as well.

Today this planner module reads one day at a time: storedEntries(date) gives the entries of a single stored day, or none when the file is missing or unreadable. To export a run of days, I need every stored day from a start date onward, each entry with its slot length. The length depends on the day's own interval, so a bare list of entries is not enough. I'll add a small Plan record holding the day, the entry and the slot's length in minutes. I'll also add storedPlansFrom(from), which lists the planner folder by name. It keeps only eight-character names that parse as yyyyMMdd and are not before `from`. Each day is read with ReadTextFile, parsed, applied with DefaultInterval, and its entries are collected with slotMinutes(stored.interval). Days that fail to read are skipped, and nothing is ever created, the same as storedEntries.

Listing the folder is better than stepping through dates one by one, because there is no natural end date. Sorting by name puts the days in day order. Stray files such as conflict copies fail the name check. The callers turn each Plan into an appointment: the reminder window through its plan source with a small dialog asking whether and from which day, and the command line through --plans-from, which rejects a date it cannot parse. A test should confirm that the export dialog passes the chosen date to the plan source.